When a save or archive update fails because the disk, the user's quota or the per-process file size limit has run out, the error that reaches the caller reads the same as any other I/O failure. Nothing can tell "no room left" apart from a real fault and react differently. There is also no way for tests to make a particular disk change fail, or to stop the program at that point as a power cut would. Each failure reason should say whether it came from lack of room. Tests need a way to refuse any chosen change on disk, so that every crash and full-disk path can be exercised.

Today the POSIX side of the platform seam turns failures into IoError with nothing but a message. `fail` formats the action, the path and `strerror` of the error. The thin wrappers (`writeAt`, `truncateFile`, `syncFile`, `replaceFile`, `removeFile`, `hardLink`, `createBeside`, `openFile`) just return false or -1 and leave errno for the caller. The reason survives only as text, so code above has no dependable way to learn that the disk was full. Every call goes straight to the kernel, so a test can only reach these paths by really filling a disk.

I want one question the callers can ask, `diskFull`, which reads errno and counts ENOSPC, EDQUOT and EFBIG as "no room". `fail` should pass the same judgement into IoError as a new flag, leaving the second argument empty. For fault injection I am weighing a mock file layer against a hook inside the seam. The seam is already the place where most changes to the disk go through. So a plain function pointer consulted before each change is the smallest option, and it costs one null check in normal runs. A refused change sets errno to ENOSPC and returns false. That way `diskFull`, `lastError` and the `strerror` text in `fail` all agree on what happened, with no extra path to keep in sync.

The callers each need a little care. `openFile` only asks the hook when it creates (ReadWriteCreate). Opening an existing file for reading or writing changes nothing on disk. `createFile`, `makeFolder` and `renameIfFree` already throw through `fail` on error, so a refusal there should call `fail` too; errno is ENOSPC by then, so the flag comes out set. `removeAll` should ask only after it finds the path is not Missing, so that a hook counting changes does not count a path that is already gone. In `removeFile` the hook comes before the unlink, so a refusal returns false even though a missing file would otherwise count as removed. `createBeside` refuses before it builds the template, so no temporary file is left behind.

The Windows side needs the same shape. There the full-disk test is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and a refusal sets both the last error and `lastFailure`. The header declares the Change kinds, the hook type and `mayChange`. IoError has to take the flag. The code above the seam also needs work, because it writes through QFile and never reaches `writeAt`. ArchiveFile's write and its new truncate have to ask `mayChange` themselves, and its failures should carry `diskFull`. The same goes for SafeFile's checked writer, which should record the flag at the moment the write fails, since a later call can overwrite errno. `finish` and `flush` then hand the flag on. `writeFileSafely` should throw through `flush` so that it carries the flag too.

A few points need watching. The hook runs before each whole operation, not partway through a `pwrite` loop, so it models a change that does not happen at all rather than a torn write. `syncFile` counts as a change because a crash just before the sync is exactly the case worth testing.

Tests should install a hook that refuses the Nth change. They should check that the resulting IoError is marked full and that the file on disk is unchanged or cleanly rolled back. A second test should end the process at each change in turn and then check that recovery works. Clearing the hook must restore normal behaviour, and the real errno values should still be reported as full without any hook.